The loading-progress screen always draws into a fixed 640x480 viewport, and its bar outline is a fixed 2-pixel line. Now that the frame can be drawn at other heights, the loading screen should fill the current frame, with its outline keeping its proportions.

drawLoadingProgress currently sets glViewport to a hard-coded 640x480 and draws the bar's outline with glLineWidth(2.0f). The window object now stores a frame size that can differ from 640x480 (setFrameSize, and setFrameHeight through fitting to the window). With the hard-coded values, a larger frame would show the loading screen confined to the lower-left corner, with an outline that looks thinner than intended. The header comment on setFrameSize already says the frame size is the viewport of the loading screen, so I take the viewport from glWindow->width() and height().

For the outline I use scaledPixels(2.0f) rather than multiplying by pixelScale() myself. That returns 2 unchanged at height 480, so the demo's own frame looks as it did. Above 480 it rounds to whole pixels, rounding ties up consistently. Point sizes and line widths in the scenes and effects get the same treatment. A test could draw the loading screen after setFrameHeight to a larger height and check that the bar sits in the frame's full area rather than the corner.